Conversions to H.265 or AV1 currently turn HDR sources into SDR, with no way to avoid it. Users want a "Keep HDR" profile setting for encoders that can encode 10-bit. With it, HDR video stays HDR. The choice must also survive saving a user profile and loading it again.

This file saves and reads user profiles. kUserKeys lists every key a saved Save_N section carries, with its kind. SaveUserProfile writes each one with WriteString or WriteInteger. I am giving TTree and TFormat a KeepHdr bool, exposing it in the settings dialog and on the command line, and having the job builder pass keep_hdr=1 to the encoder options. Until this file knows the key, a user profile saved from an H.265 entry with Keep HDR on silently comes back as SDR.

I add "KeepHdr" to kUserKeys as an Integer key, matching Norm and Formate, rather than inventing a boolean kind. I write it as 1 or 0. The reading path, which probably fills TFormat from these keys, still needs a look so that it maps the integer onto TFormat::KeepHdr. Older ini files lack the key and should read as off. A test should save a profile with KeepHdr on, reload it, and find it still on.